When a running engine dies on its own, through a crash, a signal or its supervisor ending, nobody learns of it. The core still believes it is running, and the user sees no error until something else breaks. We want an engine's unrequested end noticed at once. The child should be reaped and the rest of its process group killed. One callback should fire, carrying the exit status and the engine's last error line, so the core can report it. A stop should also return only once the engine is really gone, not just signalled.

Today EngineProcess forks a supervisor from this process. The supervisor runs no program of its own and holds one end of a socket. It ends the engine and removes the private directory when this process goes away. The reader thread reads output lines, but nothing watches for the child ending between stops. exitStatus_ is filled only when someone reaps it, through waitForExit or stop. stop sends SIGTERM to the group, waits up to the grace, then sends SIGKILL. It does not promise that the engine itself is gone when it returns.

The other files show the supervisor becoming a separate program, kelvra-engine-supervisor, started with vfork from the Spawner thread. The in-process fork code, with prctl and getdents, goes away. So the header comment has to describe a small program of our own that borrows nothing of this process's memory. The fork-era reasoning about async-signal-safe calls no longer fits.

To notice an end at once, I fold the watching into the reader thread. It polls the output and also a readiness check, supervisorExited(timeoutMs), probably on a pidfd since sys/pidfd.h is included. When the supervisor ends, the reader kills what is left of the group, reaps, finishes the output, and then calls the new SpawnRequest::exited with the status and errorLine(). It does this only if stopRequested_ is unset, and only once. Reaping can now happen on two threads, the reader's and the caller of stop. So I add reapMutex_ and signalUnlessReaped. A group is signalled only while the child is still unreaped, so its id cannot have been reused. Running the callback on the output thread is also why it must not wait for a stop of this engine: stop joins that thread and would deadlock.

stop sets stopRequested_ first, so a stop never looks like a crash. After the grace it asks for the kill and then waits for the supervisor to end the engine. That wait is bounded by a constant the other file sets to 5000 ms, supervisorEndLimit. stop returns only once both the engine and the child are reaped, matching XRayStop's new wording. The core gains XRaySetExitHandler, which maps the callback to an XRayError built from the error line, else the status.

Tests should cover several cases. An engine killed from outside should fire exited once, with 128 plus the signal number. It should carry the last error line. No other group member should survive. stop, whether before or racing the end, must never fire the callback. After stop returns, no process whose command line names the engine is left; the new engineAmong helper finds it by its cmdline. The loopback timeouts are raised for slower starts.